In the second-lower tangent-line figure, the tangent's equation "y= … x+ …" is drawn at the top left only after the line, its end labels and the point have been drawn. Labels drawn earlier cannot know where the equation will go, so they can land under it and overlap. The equation's text should be known before the rest of the figure is drawn, so that the end labels and point names stay clear of it and the figure reads cleanly.

Right now DrawTangentLine2Lower draws the line from xl to the point, then the ends and their labels, the dot at (x0, y0) and the optional drops to the axes. Only then, when nLabels is 2 or 3, does it write the equation at m_dXMin and m_dYMax − 0.1·m_dYSpan: the intercept label first, then "y= " with the slope. By that point the end labels are already placed. Elsewhere, names written through DrawStringWorld now go through ClearOfFigureText, which keeps them clear of the figure's text and of value labels still waiting to be written. That only helps if the equation is already registered when those names are drawn. So I will move the whole block to just after xl and xr are computed, before the first DrawLineWorld. The order inside the block stays as it is, intercept and then slope, because the intercept's text starts with blanks that would cover the slope if it were drawn second. The quotient in CmdDifferentiation and the ε/δ read-outs get the same treatment, so this matches them. I am only moving the block, not changing it, so c, ex and ey are computed from the same values as before. A test should turn labels on, use a tangent whose left end sits near the top-left corner, and check that the end label no longer overlaps the equation. It should also check that the equation text and its numbers are unchanged.